A log pane holds one draw item per displayed line, and every draw item is currently its own heap allocation, so each one carries allocator overhead. With very long logs this adds up to a lot of memory and allocation churn. When a pane is cleared and then refilled with lines, that memory should be reused. Plain draw items need to cost less per line, and subclasses of draw items must keep working.

Right now TRVDrawLineInfo is created with the global operator new. A static_assert holds it to at most 48 bytes on 64-bit builds, vtable pointer included, so the per-allocation header from malloc is a sizeable fraction of every item, and a log pane has one item per line. The item classes are getting the same treatment, using a block pool sized to the class. I'll do the same here: class-level operator new and operator delete that go to TBlockPool<sizeof(TRVDrawLineInfo), alignof(TRVDrawLineInfo)> when the requested size is exactly the base's size, and fall through to ::operator new and ::operator delete otherwise.

Subclasses such as the page-part item are bigger, and they inherit these operators. So the sized form of operator delete matters: the size passed to it has to pick the same path that the allocation took. That holds because the destructor is virtual (the class is a TObject with overrides). I still want to confirm that nothing deletes these items through a base that lacks a virtual destructor. A subclass that happened to be exactly the base's size would land in the pool as well, which is harmless.

The pool itself is tested separately for distinct, aligned blocks and for reuse of released blocks. Here the existing paint and format tests should keep passing.